Saving a large project shows a progress bar that does not match reality. It counts records, and records vary widely in size. Worse, the data mostly sits in memory until the very end, so the bar reaches full and then the save hangs on the final step. Saving should report bytes actually on disk, and the slow part should be able to run off the interface thread, with the old file replaced in one quick step afterwards. Separately, messages about unreadable or unopenable project files are English-only. The editor should explain them in the interface's language, while logs keep the English.

Today `writeProject` reports progress as a record count, `++done` out of `project.recordCount()`. A record can be a few bytes or carry a large thumb, so equal steps on the bar stand for very different amounts of work. `saveProjectFile` then does everything in one call on a `QSaveFile`: open, write, commit. Nothing forces the data out of the page cache before `commit()`, so the real disk write is likely to pile up there, in a step the progress never sees. The caller also cannot run the write on a worker thread and do the rename back on the interface side, because the two are fused.

For progress I will count bytes. `encodedProjectSize` already knows the header layout and the per-record cost of 4 plus the record's size, so I pull the header arithmetic into a shared `headerSize` and let `writeProject` start `done` at the header size. Each separator and record adds the same amounts that `encodedProjectSize` uses. After the last record `done` then equals `total` exactly, and a test should assert that. The callback still fires only after records, not after separators. `SaveProgress` becomes `qint64` for both arguments, so every caller of it needs a look.

For the disk I split saving into an object that owns the `QSaveFile`. Its `write()` opens the file and writes, wrapping the caller's progress in a step that flushes and, on Unix, calls `fdatasync` once at least 4 MB have gone by since the last sync, plus once more at the end. The bar then tracks bytes that reached the disk, and `commit()` is only the rename. I considered syncing after every record, but that would be ruinous for many small records, and a byte threshold keeps the cost bounded. There is no sync call for other systems, so there it is only a flush. A failed `fdatasync` records `qt_error_string(errno)`, since `QSaveFile` would not know about it. A failed flush falls back to the file's own error string.

The edge cases are in cancellation. A failed sync also stops `writeProject` through the callback, which sets the stopped flag. I keep a separate `diskFailed` so that a disk error is not reported as "cancelled". `commit()` refuses unless the write succeeded. An uncommitted save relies on the `QSaveFile` destructor to discard the temporary file, which replaces the old explicit `cancelWriting()` and `commit()` dance. `saveProjectFile` becomes a thin wrapper with the same contract. A test should show that a cancelled save, and a write with no commit, leave the old file byte for byte with no temporary file beside it.

For messages, `ProjectReadStatus` keeps `detail` in English for the log and command line and gains `reason` in the interface language. The five parts of the file become pairs of English text plus a `QT_TRANSLATE_NOOP` string, so lupdate finds them. A small class with `Q_DECLARE_TR_FUNCTIONS(vc::ProjectReader)` gives a stable context. The legacy loader can reuse that context through `QCoreApplication::translate` for the shared "file too large" text. Open failures get their reason from `fileErrorText` applied to the system error string. That helper comes from the new include, and what it maps still needs a look.

The damaged-input test should pin the exact reason for each case: truncated header, a record length cut short, oversized or odd song path lengths, and a record longer than the file. It should also expect an empty reason for a readable file. The source strings are the Chinese texts, so untranslated they come back verbatim.